Cancelling a scan does not stop the outside programs its steps are running. The scan keeps waiting for each child until it exits or times out, so a cancel can hang for a long time. A cancel should end those children at once, along with anything they started.

The Platform struct bundles every service (env, fs, clock, processes, and so on) by reference. A scan receives one Platform and hands it to its steps, and those steps spawn children through platform.processes. The runners will gain a stoppable variant that watches the scan's cancel flag. What the scan needs from Platform is a copy of it that swaps in that runner and leaves every other reference alone. Rebuilding the aggregate at the call site would list all sixteen members there and drift whenever a member is added. A small const member, with_processes(ProcessRunner&), returning a new Platform keeps that listing next to the struct's definition.

Because the copy holds references, the runner handed in must outlive the returned Platform. In start_scan, the unique_ptr from stopped_by lives for the whole pass, which satisfies this. When a new service is added to Platform, it also has to be added to with_processes, or the copy silently falls back to the member's default. A test should check that every member of the copy aliases the original except processes.